The bridge's line-at-a-time core (the Core interface and CoreSession) is tied to the protocol-2 front door, so no other front door can drive it without depending on protocol-2. It should belong to the session layer, so any front door can share it.

Today the abstract Core interface is declared in cecp2/protocol2.h, and CoreSession sits in cecp2/core_session.h inside sorvanite::cecp2. That header includes protocol2.h just to get Core. Another front door wanting the bridge's command table and move relay would have to pull in protocol-2. I am moving CoreSession to session/core_session.h in plain sorvanite and declaring Core there too, with the same send and deviceGone members. protocol2.h then includes the new header instead of defining Core, and the include now runs from cecp2 into session rather than the other way. I am also putting numberedMove, which picks the move out of "N. ... move", next to them, since other front doors will need it. Keeping Core in protocol2.h and only moving CoreSession would leave the same dependency in place.

The code's behaviour stays as it is. Everything that names cecp2::CoreSession or cecp2::Core has to change. That covers the protocol-2 runner and this test's FakeCore, which now derives from Core, and the project's build list probably needs a look as well. The existing test still pins down that the bridge's own core records only the device exchange. numberedMove also needs its own cases: a line starting with the dot pattern, a line with no dot pattern, a non-digit before the dot, and a normal numbered move.